The window's folder listing should be supplied by the platform, the way conversations, the folder picker and the notification icon already are, and the Qt widget headers now live under qt/. This startup program must keep building and measuring its first frame with the real platform objects.

This main builds a MeasuredForm1, probably a Form1 subclass that times the first frame, from NativePlatform's conversations, folderPicker and notificationIcon, then loads and shows it. Form1's dependency bundle now takes a folder reader as its fourth member, so the brace list must pass platform.folderReader, which NativePlatform provides on the non-Windows side as a PosixFolderReader. The widget headers fonts.h, form1.h and nativeplatform.h move from app/ to qt/, so the includes change paths while the namespace ostrane::app stays as it is.

I pass the reader from NativePlatform rather than constructing one here, so that choosing the real platform objects stays in one place, as its header says. The Windows branch of NativePlatform still needs a look, because this program now expects a folderReader member there too. The other benchmark gets the same edit. There is little to test here beyond the program building and running to the first frame. The Form1 tests pin down the listing behaviour with a real PosixFolderReader over temporary folders.